Saving, moving and deleting pupils fails without saying why. Each operation answers only true or false, or -1 for a count, so the dialogs cannot tell the user whether the class was deleted meanwhile, a level is unknown, a date is wrong or the database refused the write. Saving also relies on the dialog having checked the rows first. Names and levels keep stray spaces, and a blank row in the grid blocks the whole check. Each failure should carry its cause and the offending row. Saving should refuse bad rows itself, and newly created levels should sort after the existing ones.

Today the database functions in the pupils module work on an explicit QSqlDatabase with hand-prepared QSqlQuery objects and reduce every failure to a bare boolean, a -1 or an empty list. `enregistrer` returns false for a closed transaction, a vanished class, a failed INSERT or an unknown level alike, and it rewrites the caller's list in place only on success. `compterEleves` and `compterClasse` return -1 on error. `verifier` returns a small `Verification` carrying a `Refus` code and a line number, and it relies on a string date plus a `dateInvalide` flag that the dialog must set. Nothing upstream can turn these results into a precise message.

I want each operation to return the project's `Resultat` type with an `Erreur` that names a `Raison`, and where it makes sense the line and the offending level. Then the dialog and the importers can report the real cause. The raw queries move to `Base::Requete`, `Base::valeur` and `Base::executer`, and `Transaction` is built without a base and opened explicitly. `compterClasse` becomes `classeExiste` returning a `Resultat<bool>`, because every caller only asks whether the class is there. `chargerClasse` leaves this file, and its callers need a look.

Validation gets a single definition. `nettoye` trims the name, first name and level, and `estVide` treats a row whose trimmed fields are all empty and which has no birth date as blank. `verifier` now takes the known levels as `Entree`s and the birth date as an optional QDate checked with `Dates::permise`. It can skip blank rows when the caller asks, and returns the levels still to create. It refuses missing fields, a date that is not allowed, or a new level that nobody accepted. An absent question callback counts as a refusal, and the level's label is attached to that error.

I considered leaving the check to the dialog, as now, but a caller that forgets it would write incomplete rows. So `enregistrer` reads the levels first, appends the accepted new ones with a placeholder id of -1 so they count as known, and runs `verifier` with an empty callback. Any level not already accepted is then refused. Blank rows are probably not skipped there, so the dialog has to drop them before saving. Inside the transaction, a missing class now returns `ClasseSupprimee` instead of false.

Levels are created through `Requetes::creerNiveau`, after the existing ones rather than before them. A level already present under another casing is skipped, and the list is reread only when something was actually created. Each saved row is trimmed, its level id resolved, and its new id taken from `cleInseree`. `enregistrer` returns a fresh list instead of mutating its argument, so a failed save leaves the caller's rows untouched. `deplacer` and `supprimer` still skip id 0, and `supprimer` still deletes a pupil's notes before the pupil.

Tests should cover several cases. Surrounding spaces are trimmed before storage. A blank row is skipped only when requested. Missing fields and a refused date report the right line. A refused level carries its label. A class deleted before saving yields `ClasseSupprimee` and writes nothing. Accepted levels get ids above existing ones without duplicating a differently-cased existing one. The returned list carries the new ids, and the input list is unchanged after a failure.